Several link-collection problems make patrols miss or over-collect links. Range markers that contain Japanese text are never found in pages written in EUC-JP or UTF-8. When that happens, every link on the page is followed, including menus and footers. Anchors written over several lines have indented text, and a link-text filter typed as the page shows it does not match them. That breaks "next" chains. The link numbers a user types with a Japanese input method, in full-width digits, "－", "，" or spaces, are not understood. Each of these cases should work as the user expects.

Today `ScannedText` takes the range markers exactly as the user typed them, in Shift_JIS, and searches for them with `platform::SjisFind`. This works for a Shift_JIS page. For a page whose bytes are EUC-JP or UTF-8, a marker with Japanese text cannot match, because its bytes are in a different code. `ScannedText` then falls back to the whole text, so every link is collected. There is a second, subtler problem even with ASCII markers. `SjisFind` walks the page as Shift_JIS pairs, so the last byte of a UTF-8 character can pair with the first letter of a marker and hide it.

I want to decide the code of the page's own bytes first. A page that names a charset other than euc-jp or utf-8 is treated as 'S'. So is a page made only of 7-bit bytes, which covers ASCII and ISO-2022-JP, where markers are looked for as they are. Otherwise I use the converter's guess, `pageCode_`, when that guess is 'E' or 'W'. This is the same guess that governs how link texts are read, so markers and texts agree. The marker is converted from CP932 into UTF-8 or EUC-JP-MS only when it has non-ASCII bytes. In those two codes the search becomes a plain byte `find`. The other option is to convert the whole page to Shift_JIS before searching. I don't take it because the positions I return must be in the original text, and converting a short marker costs less.

The link-text filter compares the text after tags, line breaks and character references are handled. An anchor spread over lines leaves the indenting blanks in that text, so "次へ" never equals it. I'll strip only outer ' ' characters, since a blank is never a trail byte. I'll match either the full text or the trimmed one, so a filter typed with the source's blanks still works. For a regex, I only try the trimmed form when it actually differs. The test page includes "&nbsp;", and I need to check that `DecodeCharRefs` yields a blank the trimming catches.

`IsAnchorStart` accepts "<a" only before a space or ">", or as "<ahref". List pages are joined into lines, but a second-level page is searched as it came. There a CR, LF or TAB can stand between "<a" and "href", so those characters should count too.

For numbers, `SelectLinksByNumbers` should first map full-width digits, "－", "，" and the full-width space to their half-width forms. It walks the text by `SjisCharLen` so that a trail byte is never misread. The full-width digits have a shared lead byte and consecutive trail bytes starting at "０", so a range check covers them. The spaces are then erased as before.

There is a related gap elsewhere. `SecondLevelLink` passes the list page's charset for linked pages. Under automatic encoding it should use the charset the article names itself, and the list page's charset only when the article names none.

Tests should cover several things. Japanese markers should frame only the middle links in UTF-8 and EUC-JP, both named and unnamed, and in Shift_JIS, with texts still read correctly. ASCII markers placed right after a UTF-8 character should not be swallowed. Indented and "&nbsp;" anchor texts should match both exact and regex filters, including in second-level mode. A filter typed with blanks should still match. An end-to-end chain of UTF-8 articles under a Shift_JIS list should be followed to the end.